The fault tests are harder to read and maintain than they need to be. One test builds its neck-only block by hand, calling translation and rotation key methods directly and setting clip length and out point itself. It duplicates what the shared block-building helper already does, and it only works because that helper always files its position keys under "hip". The tests also call reset() on freshly constructed recording buffers for no reason, and they include a header they do not use. The wanted outcome is the same checks written in the suite's usual style.

Today RecordingWithoutADrivenHipFilesNoRoot creates its KyBlock directly. It adds translation keys for "neck" at 0 and 1000 with z rising from 0 to 1, and rotation keys of 30 degrees about x. It sets clipLength and outPoint to 1000 and starts the block. Every other test goes through makeBlock with a MotionPlan. This test cannot, because makeBlock hardcodes "hip" as the bone for position keys, and here the whole point is a block whose moving bone is the neck, so that no root gets filed. I want the shared helper to cover this case rather than keep a one-off construction.

The smallest extension is a root field on MotionPlan that defaults to "hip". makeBlock then uses motion.root in addTranslationKey. Existing plans keep their behaviour because of that default, and the neck test sets root to "neck". I give it a hip lambda returning z = t/1000 and use hold for the neck rotation of 30 degrees about x. The block length comes from the plan's lengthMs default of 1000, so setting clip length and out point by hand is no longer needed. One edge to note: makeBlock keys every stepMs rather than only at 0 and 1000. That adds intermediate keys, but the motion is the same linear path and constant rotation, so the assertions about neck rotation keys and no root position keys should still hold. I should still check that makeBlock sets up in and out points the way the manual code did.

While here I drop buffers.reset() after constructing KyRecordingBuffers. This probably relies on the constructor already leaving the buffers empty, which I should confirm in its definition. I also drop the kyevaluator.h include, which these tests do not seem to need. The tests should keep pinning the same behaviours: recording stops at kMaxNodes, nodes keep their own rotation lists when a frame skips one, and a neck-only block yields rotation keys but never root position keys.